On the advert editor page, the two file trees are headed only "Werbung" and "Auswahl". It is unclear which tree holds the files already chosen for the configuration and which holds the files available to pick. The headings should say so plainly ("ausgewählte Dateien:" and "vorhandene Dateien:"). They should also be tied to their trees for keyboard focus, and tests should be able to find them by name.

In Werbeeditor::aufbauen, when the entry type hides BtnEintragNeu and BtnEintragUmbenennen, the code builds a left column with TreeWerbung and a right column with TreeAuswahl and the file buttons. Each column's label is an anonymous QLabel with a one-word text. A user cannot tell which side is the current selection, and a test cannot locate the labels because they have no object name. They also have no buddy, so they are decoration only.

I keep the layout as it is and only replace the two labels. Each one goes through Benannt, which is presumably the project's helper for setting an object name, with the names LTreeWerbung and LTreeAuswahl. Each gets the clearer text, and setBuddy points it at its tree. One text contains an umlaut and neither has a mnemonic ampersand, so the buddy mainly documents the association. The Monitoranz test should look up both labels by name, compare their texts as UTF-8, and check that LTreeAuswahl's buddy is TreeAuswahl.